Deedhold has no way for players to trade with each other. A player can buy, mortgage and build, but cannot swap properties or cash with another player, so monopolies can't be completed by deal and a player in debt can't raise money by selling to a rival. We want a Trade tab where the player the game is waiting on picks a partner, chooses properties and cash for each side, and sees a plain sentence saying what the offer does or why it can't be proposed. The partner is then asked to accept or decline, and the message line records the outcome.

This header holds the game's user-visible wording: message builders such as PurchaseReason and AuctionPurchaseReason, captions, and the accessible names for the panel's text controls. Trading is being added across the engine (CanTrade returning a TradeCheck, and ProposeTrade, AcceptTrade and DeclineTrade), but all the words it puts on screen still need declarations here. I want them kept next to the other strings and not inlined in the panel, so the panel tests can compare against the same text and the wording stays in one place.

The central piece is one function that describes a side of a trade: its properties in offer order, then any cash, joined with commas and a final "and", or "nothing" when the side is empty. TradeLine, TradeQuestion and TradeDone all build on it. TradeLine also covers each TradeRefusal reason: waiting for the partner's answer, game over, no partner chosen, a property not owned (including an index that names no property), buildings still on a group, cash short, nothing changing hands, and the cash limit. The engine reports only the first reason, so the line shows one sentence at a time. I'll declare the captions as constexpr strings with "&" access keys, as elsewhere. The Trade tab labels, Propose, Accept and Decline need keys that don't clash. "Cash" and "Cash" on the two sides, for example, get C and s. The list, spin box and trade-line controls also get accessible names for screen readers.

The implementation file needs the small text pieces and the function bodies. The panel needs the combo box, lists and spin boxes. Tests should check the joining rule for zero, one, two and three items, one line for each refusal, and that Propose is enabled exactly when CanTrade accepts.